When a cached RGB sample record is re-read, `Read_RGB_sample` checks the buffer count against `Max_Buffer_Size()` a second time, even though the record length was already bounded by the largest buffer the frame size can need. This redundant per-read check should be dropped. The accepted sample should also be handed over without a needless copy.

In `Read_RGB_sample`, after parsing the sample header and buffer descriptor from `read_record_`, the `whole_record` test requires a matching start mark, one dimension, a non-negative count, `buffer.count <= Max_Buffer_Size()`, and `kd3::Record_Length(buffer.count) == length`. The length itself was already limited, either when the file was opened or earlier in this function, to the largest buffer the frame size can need. So once `Record_Length(count)` equals that bounded length, the count is already bounded, and the `Max_Buffer_Size()` call only repeats a guarantee. I drop that term and leave a comment saying where the bound comes from, so no one re-adds it.

I keep `count >= 0`, because a negative count is not excluded by the length match alone. That length bound is what this now rests on, so I need to confirm it really holds on every path that reaches this point. Separately, `sample` is a local that is dead after being stored, so I move it into `read_`, which needs `<utility>`. A test should pin down that an oversized or malformed descriptor still leads to `Set_Frame_Unavailable`, and that a valid record still loads.